Every time an element opens with new namespace declarations, the stream escapes each declared URI again, even when the same URI sits in the same declaration slot across many documents. Reusing the escaped text would save that work. Each declaration must still write its own URI, correctly escaped, no matter what earlier documents declared in that position.

Today `open` loops over the bindings from `mark` to `scopeSize` and calls `appendXmlString` on each binding's URI, straight into the output. `bind` reuses the slots in `inScope` but overwrites the prefix and the URI unconditionally. So a stream that is reset and then writes the same kind of document again escapes the same URIs over and over. My plan is to keep the escaped form on the `Binding` with a known flag. In `bind`, I clear the flag only when the URI actually differs. A new `appendDeclaration` escapes lazily, and `open` calls it for each binding. Comparing the URI in `bind` is cheap next to escaping it, and the cached text lives where the slot already lives.

The danger is stale text. If a slot goes from "urn:a&b" to "urn:c" and back, it has to re-escape each time. If the same URI comes back, it has to reuse the cached text correctly. `appendXmlString` can throw on a URI that XML cannot carry. I set the flag only after escaping succeeds, so a failure leaves nothing half-cached. My test resets the stream, writes one empty element per URI in a sequence of repeats and changes, and checks that each output holds its own escaped URI.